The colour batch spends too much time and memory where it does not need to. Tracing a contour that may run into a loop of light cells falls back, on long contours, to tracing again while remembering every state. Auto-contrast also rewrites the whole picture before the scan. I want repeat detection that needs no per-state memory and costs next to nothing when the trace comes back to its start. I also want contrast stretching that leaves the picture alone. The rows must match the literal batch exactly, and the tests must keep proving it.

Today the tracer has two entry points: the plain trace and a separate traceContourUntilRepeat, which also stops when a (pixel, step code) state comes round again. The old comment on the long-comb test says that on a long enough contour the trace is done again with its states remembered, which costs memory. I am folding the repeat variant into traceContour with an end rule, BackAtStart or BackAtStartOrRepeat. The repeat is found by Brent's cycle search over the states, and the first repeated index is then recovered from the points kept. So a trace that returns to start pays one extra comparison per step, and a repeating one at most about three times its length. The comb test keeps its shape (1200 teeth, about 70 000 points, more than 2^16). It should now exercise Brent's checkpointing, saving state some sixteen times without ever meeting it again, and still come back to its start identical to the plain trace.

The second part concerns preprocessing. Rather than stretching pixel values in place, the fast path will probably apply auto-contrast through a lookup table, exposed as autoContrastTable in batch_preprocess.h. That means the fast picture no longer equals the slow one when only auto-contrast is on. The randomized comparison should then assert picture equality only when params.smooth is set, since that is where the picture itself still changes. The stretched counter can't rely on the picture differing from p any more, so it has to ask whether autoContrastTable(p) yields a table.

The rows must still equal the literal batch's rows on every random picture. The existing checks on row numbering, the light-area presence for Groats, and the coverage counts keep that honest. A separate test should compare the memoryless repeat trace against a reference that remembers every state in a set, on maps with many light cells, so that repeats actually occur.